A run logged with a new file each day leaves one file per day, but exporting with --export-log reads only one log into a table. Someone who wants the whole run in one spreadsheet has to export each day on its own and stitch the tables together by hand, and the run numbers restart in every file. They want several logs, given in order, to export as one table whose run numbers carry on from file to file.

Today exportLogCommand takes one input path. It checks the output type, opens the file, opens a TableWriter, and hands both to readLog. It reports a damaged-lines note only after the table finishes. I will add an overload that takes a QStringList and have the single-path version call it. The output type check and the table opening stay as they are. Each input is then opened and read in turn, through a small sink wrapping the table. The wrapper counts the runs it passes on and, at the start of each file, makes that count the offset added to record.run. This way the table sees one log of many runs. Rewriting rows afterwards, or numbering runs inside readLog, would touch the table writer and the reader, which both work as they are.

An input that cannot be read, or that readLog fails on, still stops the export and returns 1. The damaged-line notes are kept per file and printed after finish, so the order of messages stays the same as before. A test should export the same two-run log once and then twice. The second table must hold the first one's rows, followed by the same rows with each run number raised by two.